When plot and export output goes to a full disk, to a pipe or FIFO, to a non-regular path, or onto one of the database files in the working directory, labcurve does not handle it safely or consistently. It could even replace data.db or its SQLite journals. All of these cases should be refused or reported clearly, and every output should behave the same way.

Right now CurvePlot::write takes a file name and opens its own QSaveFile. It builds the "cannot write" message itself and commits or cancels the file. runExport has a second QSaveFile path, and writeOut handles standard output separately. So there are three ways to write output. None of them checks what the target actually is, and none keeps an output from landing on data.db, profile.db, qc.db or their -journal, -wal and -shm files. I want one output object that runs open, device and finish the same way for the plot and the CSV. CurvePlot::write should then only draw onto a QIODevice. When drawing fails it reports RunError, and the caller learns from the device's error whether the write itself failed. The header comment has to say that, and the header needs a forward declaration of QIODevice.

A new list of database files, taken as absolute paths in the working directory, will feed the check that refuses those outputs. Tests should pin down several things. A full disk must leave no partial file for either format. A full standard output must be reported. A FIFO or other non-regular path must be handled, and the file kind should be checked with lstat so a symlink is not followed. Each database file and journal name must be refused. Stderr must be read whole even if it contains a NUL.